Deleting an item while its collection is held in exclusive mode (for example during an update that does not end) can fail with 445 only after the deletion has already started. The item's record may then be gone from storage while the item is still there. A deletion whose wait fails should leave the item, its record and the RPC list untouched.

Today CheckDelete checks references, then does its storage and event steps. Only afterwards, just before the try block, does it call item.EnterRPCMode(!noWait, "CheckDelete"). That call is where ExclusiveWait happens, so a timeout (445), a 437 or an abort is thrown after the record may already be deleted. Because the call sits outside the try, none of the catch's handling runs for it. I want to split the wait out of EnterRPCMode as WaitForRPCMode and call it first, when noWait is false, before anything is deleted. EnterRPCMode itself then just calls WaitForRPCMode when asked to wait.

EnterRPCMode still has to wait again, because the steps in between can let other tasks run. So I move it inside the try, which means its failures now go through the same handling as a failing RemoveFromCollection. The collection can be freed during that second wait, so I take a LivenessToken beforehand and rethrow at once if it has died. The test sets a short exclusiveWaitTimeoutMs with UpdateDepth at 1 and expects 445. It should also pin down that the item is still found by ident, its record remains, no events were sent, and the item is neither locked nor in RPC mode, with an empty RPC list.